A settings window currently fills its fields by running a separate value cut or presence test against the whole script for each field. With dozens of values and switches, that means dozens of full passes over a large text. We want the window to read all of its keys in a single pass. The result must match exactly what the separate cuts and presence tests give, including for keys that sit in comments, overlap, share prefixes, or are missing. The fuzz harness, which already checks each text procedure against a plain reference, should also check this single-pass reading against the per-key procedures.

The fuzz harness already checks the text procedures one at a time. Value cuts, write-back, replacement, section lines, whole-line removal and the comment scanner are each compared with a simple reading of the same text. The comment scanner has moved out of the procedures file into its own comment map, so the cut's idea of a live key can now be shared. I'm building a reader on top of that. It takes a list of value keys, each a key plus a terminator, and a list of presence literals, and returns every value and every presence flag from one walk over the text. The risk is that it agrees with cutValue and contains on ordinary scripts but drifts on odd input. The fuzzer is the cheapest place to catch that drift.

For the oracle, the single-key procedures stay the reference, and the reader is held to them. I have a new checkOnePass that first checks the reader returned exactly one result per key and per literal. Then it compares each value with cutValue(text, key, terminator) and each flag with contains(text, literal). Writing a second reference reading would only give another thing that could be wrong. The existing procedures are already checked against plain scans elsewhere in this harness.

The key set has to make the reader work hard. Random strings alone would almost never occur in the text. So I mix in the input's key, oldValue and newValue with various terminators. One key is repeated with an empty terminator. There is a concatenated key + oldValue, and a terminator that is itself newValue. The chosen line from the removal check becomes a presence literal, which means I need to keep a reference to it. I also cut pieces of the text at the probe positions, between 1 and 7 characters long. That gives keys that really occur, overlap each other, and share prefixes, which is where a combined matcher would most likely confuse one key with another. Probes can be negative, so I clamp them with std::max. The text can be empty, so the position is taken modulo text.size() + 1, and mid copes with an index at the very end. Even-indexed pieces become value keys, with either the input terminator or "\r\n". Odd-indexed pieces become presence literals.

This needs the reader's header and <algorithm>, and the file's header comment should mention the new property. The benchmark file probably gets a one-pass fill case of its own, to show the single pass is worth having.